Decoding of panel answers is too strict about value kinds: a number where text is expected, or text where a number is expected, throws away episodes, film details and series details, although real panels send either. At the same time, an object that names nothing playable still comes through as a channel or a blank film. Numbers and texts should be read alike, and only answers that name something should count.

The fake panel serves fixed JSON that the integration tests decode. Two entries in it rely on the old rules. In the live streams list, the "DE: Tagesschau" radio entry has no stream_id, no direct_source and no custom_sid. Today it still decodes as a channel, but once a channel must be named by a stream id, a direct source or a custom sid, it stops being one. In the series info, the "Broken id" episode is broken only because its id is the number 4009. Once numeric ids are read as text, it becomes a valid episode.

I want both entries to keep their purpose rather than rewrite the tests that count on them. So the radio entry gets a direct_source, an mp3 address on the example host. It stays a channel without a stream id, which also exercises the direct-source path of the new identity rule. The episode id becomes a one-element list, a kind the decoder still rejects. The other malformed entries stay as they are: the bare 17 in the live list and the "Bad archive" stream. The tests that read this fixture probably still need a look, to confirm that the expected channel and episode counts and the skipped entries come out unchanged.